Today, constructing a TVersUnit quietly writes the edition into the shared engine state. Whatever else reads that global then depends on construction order, and every test has to reset that state before and after it runs. A version object should report its own edition, defaulting to the edition the library was built for, while still allowing the other edition to be requested explicitly.

At the moment the TVersUnit constructor sets EngineState().USVersionFLG, to true in the US build and to false in the European one. The main window counts on that: FormCreate builds the version unit first so the flag is set before the settings roots are chosen. Consumers such as the report, the service entry and the settings roots read that flag later. This hidden coupling is why the version tests call ResetEngineState at the end of their bodies. I'd rather give the edition to TVersUnit as a value. It should default to whatever the linked library reports as its build edition, and it should expose that edition through an accessor.

Passing the edition explicitly means the window, TSettingsRoots::ForProgram and TServiceEntry all need to take it, so those call sites change as well. Once they do, the tests no longer need to reset state. They can check three things: that a default-constructed TVersUnit reports the build's edition, that the build-edition query agrees with it, and that an explicitly requested edition is honoured. The European-linked test should mirror this in reverse and should keep its version-number check.